Writing a multi-page PDF or sheet set from a single drawing spends noticeable system time on memory churn. Every page takes buffers of megabytes (its content, the written and deflated streams, their copies) and frees them again. On glibc each such buffer is mapped anew, faulted in page by page and unmapped, and each unmapping also interrupts the program's other threads. Batch runs already avoid this by keeping freed buffers in the heap. Page-by-page output should get the same treatment, so that long sheet runs spend their time rendering.

Today the batch runner has a private helper, KeepBuffersBetweenDrawings, in its anonymous namespace. On glibc it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, so freed drawing buffers stay in the heap instead of being unmapped. RunBatch calls it after AllowSecondThread(false). The sheet writer has the same pattern of megabyte buffers taken and freed page after page, but it cannot reach this helper. It sits in the batch source behind #ifdef __GLIBC__ and needs malloc.h there.

Copying the mallopt calls into the sheet code would put a second glibc-specific block in CLI code. The platform layer already holds allocator tuning like this: ReturnFreedPages sits beside AdviseLargePages, with a no-op variant for Windows. So I'm moving the body into a platform::KeepFreedBuffers next to ReturnFreedPages. The glibc version keeps the same thresholds and comment. The Windows version is empty, because its heap keeps and reuses blocks of this size by itself. The batch file then includes platform/large_pages.h instead of malloc.h and keeps a short comment on why. RunSheets calls the function just before WriteSheets.

Blocks above 32 MiB, such as a million-record drawing's file pages, are still mapped and returned, as before. The setting is process-wide and lasts from the call on, which is acceptable in both places. Someone should check that ReturnFreedPages is never called after this in the same run in a way that fights it. A test can hardly observe mallopt directly. At most I'd confirm that batch and sheet output stay byte-identical and that the call is harmless when made twice.